On the contour tab, the fitted drawings from the measurements (lines, circles and the like) do not reliably follow the contour when it is levelled or when the axis unit changes. The curves are turned and rescaled, but the drawings are kept elsewhere and can end up out of step. The tab's state (traces, unit, levelling, part name) is also scattered across widget fields, so other parts cannot read one consistent picture of it. Curves and drawings should always follow the same levelling and unit, and the tab's state should be readable as one whole.

Today the widget keeps its own copies of everything: the traces vector, the DisplayUnit, layFlatAngle and layFlatCenter from the last levelling step, and a LevellingTransform composed in micrometres. loadCurve copies each trace's points scaled by the unit. applyLevelling then rotates every curve about the origin and adds the shift, scaled into the display unit. When the manager reports setNewAngleAndCenterRot, the widget only records the values and composes the transform. It does not redraw anything. The drawings the measurements fit never pass through this path, so nothing ties them to the levelling or to the unit.

The cause is that the view state has no single owner. The curves get their geometry from loadCurve plus applyLevelling. The drawings get theirs from wherever the measurements put them. So I want one ContourSession that holds the traces, the unit, the composed levelling and the part name, and hands out points already in view coordinates through viewPoints(i). It also holds the drawings. The plot's DrawingStore gets attached to session.drawings() right after createPlot and before the MeasurementsManager is built, so the measurements reach the drawings through the store from the start. After that, reloadCurves rebuilds each curve from session.viewPoints(i), with iota as the parameter column, and calls refresh on the store. That way one call redraws both the curves and the drawings' outlines from the same transform.

I could keep the transform in the widget and push it into the drawings separately. That is two code paths that must agree, which is exactly the present problem. Moving the composition into session.level(angle, centre) and session.resetLevelling() keeps the micrometre bookkeeping in one place. The widget is left with only the Qt wiring. The levelling signal now calls session.level and then reloadCurves. I still need to check whether the manager also turns the curves itself on that signal. If it does, the contour would be rotated twice.

Several edges need care. reloadCurves now loops over curves.size() rather than the smaller of traces and curves. So viewPoints must return empty data for an index without a trace, and the curve then just gets no points. In setTraces the per-curve load and pen move out of the creation loop into a single reloadCurves after it; that call also sets the pens. For the part name, I connect textChanged before setText of the default name, so the session starts with the default and not an empty string. partName() then reads from the session.

Other code changes with this. The header drops levellingCentre. levellingAngle now returns the whole turn in force, where before it returned only the last step's angle, so every caller needs a look. shownTraces and displayUnit read from the session, and a contourSession() accessor exposes the whole state. The session's unit replaces the field used in the radius question's tick suffix and in applyAxisUnit.

A test should pin down a few things. After a levelling step, the curves and a fitted drawing are turned by the same transform. Switching the unit while levelled keeps the contour levelled and scales the drawings to match. Resetting the levelling puts both back as they were. Editing the part name shows up in partName(). With several levelling steps, levellingAngle should report their sum.